Picking a file from the recent-files list on the main window's menu bar does nothing when no image is open, so no image window appears. Choosing a recent file should open it whether or not another image is already open.

Today band_command, when handed a null image, returns command >= 0. That is true for every non-negative command, so with no image open it claims the recent-file commands too and they stop there. The dispatcher probably treats that true as "handled", which is why selecting a recent entry with no windows open quietly does nothing. The early return was meant to swallow band commands that have no image to act on, but it is far too broad.

I could special-case the recent-file range, but other non-band commands would stay blocked. It is better to list the band and lane commands explicitly and return true only for those, and false otherwise, so other routines get their turn. I need to check that the list matches the commands band_command handles further down. The test starts with zero image windows, puts a written gel in recent[0], and fires GT_RECENT_FIRST_ID through main_winNfySelMenuBar. It then expects one window whose file_path equals the gel's path.